The editor's backward character search on byte-backed text calls memrchr directly. That is a GNU C library extension, so the code does not build with C libraries that lack it, such as MinGW's on Windows. The search should work everywhere with identical results. Where the C library provides memrchr, the fast search should still be used.

Today `TextSpan::lastIndexOf` takes a shortcut when the span keeps no separate characters and the wanted character is below 0x80. In that case it calls memrchr over the first `from + 1` bytes and turns the returned pointer into an index, or -1 when nothing is found. Non-glibc builds such as MinGW fail on that call. I will add a small helper in its own namespace. It uses memrchr under `__GLIBC__`, where the search is vectorized, and a plain backward loop otherwise. I will expose the loop as a separate function so a glibc build can test both paths against each other. Always using the loop would be simpler, but it would give up glibc's speed for no reason. The memrchr path casts the char to unsigned char. The loop compares char to char, so both agree on bytes of 0x80 and above whatever the signedness of char. `lastIndexOf` then only converts the pointer difference.

The test should cover both functions over every prefix length, including zero, of bytes that contain a NUL and 0xE9 bytes. It should check targets that appear several times, once, and not at all. The reference answer comes from `std::string::find_last_of` limited to the prefix. The test should also check `lastIndexOf` on a short span, with and without a `from` limit, at index 0, and for a missing character.